Several installer test files each keep their own private copy of a small helper that reads a file's permission bits, and some also copy a sorted directory-listing helper. The install-journal test should use one shared test-support helper so that every test checks permissions the same way.

This test file defines its own `permissions` function. It calls `::stat` on the path, masks `st_mode` with 07777, and returns 0 if the stat fails. The only caller is the check that the restored program comes back as 0755. The same body appears in other test files, and one of those copies uses `::lstat` and returns `unsigned`. The copies have already drifted, so I want a single helper in the test support code that all of them call.

I drop the local function and call the shared permission-bits helper. That means this file needs the shared header included, and I still need to check whether it already pulls it in. I also need to check whether the shared helper follows links or not. The restored program here should be a regular file, so the 0755 check should hold either way. `getfacl` stays local for now, even though another file has a copy of it. The existing 0755 assertion already pins the behaviour, so no new test is needed.